Writing the current layer in the building code saves the layer's rows together with the building's row, but the plan drawing is not kept in step with them. If the program fails or is ended partway, the saved rows and the sheet's drawing files can disagree. After any save, the rows and the drawing should both be those of the last completed save.

Today clsEdificio::writeCurrentLayer calls current.saveLayer() inside its own transaction and then commits. saveLayer is being reworked: it now writes the rows through scriviRighe, prepares the drawing through preparaDisegno, commits, and only then makes the drawing effective. If I kept calling saveLayer here, its nested transaction would not really end. The drawing could then be made effective before the outer commit, and a later failure in this function would roll the rows back while the drawing stayed new.

So I split the work across this function's transaction. I call scriviRighe, take the pending drawing from preparaDisegno before transaction.Commit(), and call rendiEffettivo only after the commit. preparaDisegno returns nullptr when the engine has no sheet of this layer open, so the drawing step has to be skipped in that case. It also needs the SalvataggioDisegno header.

A test should check three things. A failure before the commit leaves both the rows and the drawing as they were. A successful write leaves the new drawing in place. A write with no sheet open commits the rows only.